When a Compact-EM file is damaged, the importer refuses it with a message. When a header value is enormous, that message can become unreadable. An example is a Counters or StartTime value half a megabyte long. The same may happen with a data field of about half a megabyte. Each refusal should still name the bad value, but quote it short, so the user gets a message of reasonable length. Tests should guard this for header values as well as data fields.

The damaged-files test in the AlecTest suite only checks that header-stage cases throw `core::Error`, through `EXPECT_THROW`. A header refusal that quotes a half-megabyte value in full would still pass. Only the data-line cases already cover a long field: "huge field" uses a field of megabytes. Nothing covers a long value in the header, and nothing covers a field in the range between a short value and megabytes.

I will add two header cases. One is a Counters value of 512 KiB of '1' followed by 'x', so it is not a number. The other inserts 512 KiB of '2' directly after "StartTime=", which garbles the date. I will also add a data-line case with a 512 KiB field ending in 'x'. My guess is that half a megabyte is long enough to need short quoting but short enough that it may not be cut off as an over-long line the way megabytes may be, so it probably exercises a different path; I still need to check that.

For header cases, `EXPECT_THROW` cannot inspect the error. I will use try/catch instead. If `LoadHeader` returns without throwing, that is a failure. If it throws, the length of `e.what()` must be under 400 bytes, which pins the message as quoted short. The data-line case goes through the existing loop, which already asserts that the header loads. The importer itself probably needs to pass header values through the same short-quoting used for fields. The WH importer's date messages get the same treatment, using `PrintableUtf8`.